When an event is deleted from a dataset, or all events are cleared, the time-on-ice model keeps holding a pointer to the freed event. That can lead to stale results or crashes later. Deleting or clearing events should also drop every reference the time-on-ice model holds.

Right now deleteEvent extracts the event from FEvents under FModelLock, then resets the owning pointer, which frees the event. clearEvents empties FEvents in its whole-range path and sets FEventsByTime. The time-on-ice block can keep raw TqelEvent pointers, and nothing tells it about either operation, so it is left with dangling references. Games and game parts get the same treatment elsewhere: ForgetGame and ForgetGamePart now notify FTimeOnIce. Events should follow that pattern, with ForgetEvent and ForgetAllEvents on the time-on-ice object.

The notification has to happen under the same lock and before freed.reset(). Otherwise a reader could see the pointer after the event is gone. In deleteEvent I only notify if Extract actually returned the event. Both calls are guarded on FTimeOnIce, since the dataset may not have one. I also still need to check the other clearEvents paths (source, from and to ranges) to see whether they remove events too and need the same forgetting. A test should delete an event the time-on-ice model references, then clear all events, and confirm the model no longer touches either.